The download's progress fraction is computed from a float total that is stored alongside the file's size and only duplicates it. That second copy can drift from the size. Progress should come from the size alone, and an empty file should still never divide by zero.

Today `open()` records the size as `mySize = end` and also sets `myTotal` to that size plus one. Every progress update in `sendWithProtocol` and `sendPlain` but the plain path's final `aProgress.set(1.0f)` divides by `myTotal`. The two members describe one fact, and only the success path in `open()` writes both. Anything else that sets `mySize` has to remember `myTotal` as well, so I still need to search the project for other writers. I keep `mySize` rather than `myTotal` because it is the byte count itself, and other code probably reads it. Progress then comes from it through one small const helper, so the three call sites cannot drift apart. The header comment on the members loses its mention of the extra total.

The edge cases hold. With `mySize` defaulting to 0, the divisor is 1, which matches the old default `myTotal` of 1.0f. An empty file also divides by one. The plain path's final `aProgress.set(1.0f)` stays.

A test should pin three things. A file of known size reports the same fractions as before. An empty file reports 0 without dividing by zero. Progress stays below 1 until the plain path sets 1.0f at the end.